Number reading is a hot spot when loading large files, and a faster way of reading values is planned elsewhere. That faster reader must give exactly what `readValue` gives for plain decimals: the same double, the same clamping to ±kValueLimit, and the same recorded digits, with fraction set to -1 once a value is clamped. Otherwise exact sums would drift between the two paths.

Today `readPlainDecimal` keeps its own kPow10 table. It divides the mantissa by 10^fraction and fills `out` with the signed mantissa and fraction count. The clamping happens afterwards, in `readValue`: it marks `digits.fraction = -1` when the value lies outside ±kValueLimit and then clamps the value. So the exact rule for a plain decimal is split across two functions in this file, and any second reader would have to copy both halves. Copies like that drift, and a mismatch in the fraction marker would send values down a different branch of the exact-sum code. So I am putting the whole computation in one inline function in the header: division, sign, digits and clamp. `readPlainDecimal` calls it and writes straight into `value`, and `readValue` just returns on success. The failure branch still sets fraction to -1, and `value` is still written only on success.

Some edge cases need care. The table index goes up to 15, so this relies on the digit cap that `readPlainDecimal` enforces. A value exactly at ±kValueLimit is not clamped and keeps its fraction. "-0" gives -0.0 with mantissa 0. Tests should compare the shared function with `readValue` at the limit and just beyond it, on negative zero, and on 15 fractional digits. I should also check that nothing else depended on `readPlainDecimal` returning unclamped values.